When a long text is shown cut short in the field and the user selects all of it and copies or drags it, they get only the shortened text that is displayed. Copying or dragging the whole field should give the full text. Copying part of it should still give exactly what is shown.

MorphingField derives from QPlainTextEdit. When the text is cut (coupeI is set), the document holds only the shortened display, while the full text lives in texteCompletI. Copy and drag both go through createMimeDataFromSelection, and the base version reads from the document, so a full selection yields only the truncated text. I override that virtual. It is the single hook shared by copy() and drag-start, so one place covers both, and I do not need to intercept key shortcuts or the context menu.

The override falls back to the base implementation unless the field is cut and the selection runs from 0 to characterCount() - 1, the document's end without the trailing paragraph separator. A partial selection keeps copying the visible characters, which is reasonable. The header needs the override declaration with a short comment. The test selects all, copies, and expects longText(). It then selects positions 0 to 5 and expects "Start". The editing-test comment should mention the copy behaviour.